When the window moves or grows under a still pointer, or the screen's zoom changes, the GUI wrongly leaves keyboard mode and switches to mouse mode, because the pointer's window coordinates change. Only a real movement of the mouse should end keyboard mode.

Today updateKeyboardMode switches to mouse mode when hover is lost or when EngineInput::mouseX or mouseY differs from the recorded mouseX and mouseY. Those are window-relative and scaled values. A window that moves or resizes under a motionless pointer changes them. On a zoom change the controller re-records the pointer, but the system may report the new window position a few frames later. So a stale difference appears and flips the mode by itself. Re-recording on every zoom change cannot catch that delay. The real fix is to compare a quantity that only real mouse motion changes: the pointer's desktop position.

So I record the desktop position alongside mouseX and mouseY in recordPointer. A pointerMoved check compares only that position and replaces the old comparison. EngineInput must expose the desktop position. The window layer feeds it through a new setter, and it falls back to the window position when the layer gives no desktop position. reset must also clear it. The !hover branch still switches mode unchanged. A test should move or resize the window with a still pointer, and also change the zoom, and check that keyboard mode holds in both cases. It should also check that a real desktop move still enters mouse mode.